The job settings describe the window's choices as a tab number and loose booleans or row indexes. Tests have to switch off every competing radio by hand, and the settings can describe states the window never produces, such as several paste kinds on at once. Engine choice then depends on an unwritten precedence order and on magic numbers like a binding row of -1. The settings should name the mode and each radio group's choice, with "nothing chosen" written explicitly. The dispatcher tests should express their scenarios that way, and each scenario should still reach the same engine as before.

Today the settings carry `modeTab` as a plain int, so paste is 0, booklet 1, multi-up 2 and two-up 3. The paste radios are three independent bools: `singlePage`, `contactSheet` and `spreadPages`. The booklet choices are row indexes, `bookletKind` from 0 to 3 and `bookletBinding` where 0 means left. Multi-up flow is split across `flowVertical`, `flowHorizontal` and `stepRepeat`, and its sides across `multiUpOneSided` and `multiUpTwoSided`. The chooser resolves overlaps by order. Single page beats contact sheet, which beats spreads. Any booklet kind past 2 falls to page order. Any binding other than 0, including -1, counts as right.

That is why the dispatcher tests read awkwardly. To reach "no engine" they clear three paste bools at once. To reach the repeat engine they clear both flow bools before setting `stepRepeat`. They also say `modeTab = 1` where they mean booklet. The chooser tests even pin down "single wins over the others", which only documents a state the window can't reach. I want each radio group held as one value, so an impossible combination can't be written at all.

I'll give the settings a `mode` enum. Paste kind, booklet kind, binding side and multi-up sides become optional enums, where an empty value means nothing is chosen. Flow order becomes a `MultiUpOrder` that has its own `None`, and `Repeat` sits beside vertical and horizontal. Cut-and-stack stays a bool because it really is a toggle. I could keep the bools and add a validity check instead, but the check would have to run wherever settings are built. The precedence rules would also linger in the chooser. An enum makes the switch exhaustive, so the compiler flags a missing case.

The edge cases have to keep their old meaning. An empty paste kind still gives `EngineKind::None`. An empty booklet kind maps to page order through `value_or`, just as an out-of-range row did before. An empty binding is not `Left`, so it lands on right as -1 did. An empty sides value still returns None inside a flow direction. Repeat no longer depends on the flow bools being off. The plan-agreement test builds `BookletKind(kindRow)` and `BindingSide(bindingRow)` from loop indexes, so the enum values must keep the old row order, with saddle stitch first and page order last, and left before right. The window code that reads the radios into settings, and anything that saves or loads them, probably needs the same conversion. I still need to check those.

In this test file every scenario keeps its engine. No-matching-engine now clears `pasteKind` alone. The missing-function table is keyed by `Mode`. Its cases are saddle stitch left, page order right, multi-up repeat and two-up different pages. The refusal cases switch to `Mode::MultiUp` and `Mode::Booklet`. The test that runs engines under their records moves through spreads, then saddle stitch left in booklet mode, then back to `Mode::Paste` with single page. The paste-modes test sets each kind directly.

The tests should pin down that each enum value reaches the same engine and document call as before. Single page and contact sheet should both produce `makeSinglePageDocument`, and spreads should produce `makeSpreadDocument`. An empty paste choice should still fail quietly and close, with only `activateSelf` recorded. The `ASSERT_EQ` on `chooseEngine` in the missing-function loop guards the new mapping before the record is replaced. The "wins over" chooser cases go away because those states can no longer be written.